The convert command of vypiska-cli prints its success line through a private helper of its own, while other commands probably need the same "one UTF-8 line, written at once" output. Standard output should be written the same way across the CLI commands, from one shared place, instead of a copy per command.

Right now the convert command file keeps PrintOut in its anonymous namespace. It turns the text into UTF-8, appends a line feed, writes the bytes to stdout with one fwrite and flushes. RunConvert uses it only for the SaveSuccessText line once the export works. Errors already go through the shared CliError. Other commands that print results would each need their own copy of PrintOut, and those copies could drift apart in encoding or flushing.

I am moving the helper into the shared CLI options header as PrintLine. It takes a FILE* stream, so the same routine can later write stderr lines too. The header needs <cstdio> for std::FILE. The definition has to go in that header's source file and should keep the current behaviour: one write of text plus '\n', then a flush. Convert's output should not change. A test should check that the success line comes out byte for byte the same, non-ASCII text included, and ends with exactly one line feed.